The test that checks each query statement against SQLite's query plan is a parameterised test across all database backends. It skips itself whenever the backend is not SQLite. In the PostgreSQL run it therefore shows up as a skipped test, which is noise and suggests missing coverage. It only makes sense for SQLite, so it should run once, against SQLite alone, and never be reported as skipped.

The plan test is a `TEST_P` on the `Query` fixture. It calls `GTEST_SKIP` unless `GetParam()` is "sqlite". It fills the database with `Write(TwoDays())` and reads `EXPLAIN QUERY PLAN` output through the fixture's `Raw`. The reason for the guard is real: PostgreSQL plans a table of a few records as one scan whatever indexes exist, so the assertions only hold for SQLite. A skip guard inside a backend-parameterised suite is the wrong shape for that, though. I could keep the fixture and filter the instantiation, but a plain `TEST` under its own suite name says it more honestly.

The test then needs its own database. I plan to create a `testing::Scratch` directory, open "r.db" in it with `testing::Open`, and write one `SampleRecord()`. Plan choice should not depend on how many rows there are, so a single record is probably enough. I will assert on the write's error string, then read the plan rows with `testing::SqliteRows(db, ...)` in place of `Raw`. I still need to check that those helpers exist or add them. The cases and the check that each plan names its index stay as they are. I will also move the note about PostgreSQL into the comment.